Today the in-process test runner, the fuzzer, the benchmarks and the console-failure tests each use their own console double: an in-memory one, a benchmark null console, and a hand-written failing one. They should share one scriptable test console, so that output capture, discarding and failure injection behave the same everywhere and stay in one place.

The in-process runner builds a quorlin::TMemoryConsole from the input text, passes it to quorlin::RunQuorlin, and reads back Output, Error and Reads. The fuzzer does the same, but reads back only Error. The benchmarks use a separate quorlin::bench::TNullConsole that counts Bytes and Lines. The console-failure tests carry a private TFailingConsole that throws EInOutError from a chosen write or on Flush. So three doubles each hold a partial copy of the same behaviour. I am replacing all of them with a single quorlin_test::TScriptedConsole. For this runner that means swapping the include and constructing it from Input, keeping the returned fields unchanged.

The shared console needs a Discard mode with BytesOut and Writelns counters for the benchmarks, and a fault description for the failure tests. That lets those tests become a parameterised table covering status, output, read count and the reported error. The file's top comment should stop describing the console as "in memory". I still need to check whether the old console headers are used anywhere else before I delete them. Tests should pin down that RunInProcess returns the same status, output, error and reads as before.